Every strategy entry point, boll among them, repeats the same input setup and the same four explicit instantiations for int32, int64, float and double. The band strategies and the others set up their inputs in different ways. We want one shared setup and one shared way to list instantiations, so a change to the supported types is made in one place.

Right now boll hands its view, row count and filter rows to the lambda through with_band_inputs. Strategies outside the band family, such as prob_threshold, fix_time and martingale, build the same three things by hand: strategy_rows, then with_fastest_view, then with_filter_rows. Every one of these files ends with four template lines written out by hand. That is duplication, and it can drift. A new element type would mean editing every file, and it would be easy to miss one.

I plan to route boll through a general with_strategy_inputs that every strategy shares. The lambda signature stays the same, so the BollMachine and with_flag nesting are untouched. The four instantiations become one KESTREL_STRATEGY_INSTANCES(, boll, BollParams). Its meaning is unclear to me: the empty first argument is probably a prefix or qualifier slot, and I still need to check that the macro expands to the same four types. The other strategy files need the same edit. I also still need to check whether with_band_inputs has any users left, and whether the AutoTangQiAnParams to AutoTangqianParams rename is complete. A test should call boll on each of the four element types, with and without a filter, and link against every instantiation.